The recycle-bin precheck for move-to-trash assigns a symbolic link to the mount of whatever the link points to. The trash moves a link as itself, not its target. So a link on a local disk that points into a mount without a trash, or the reverse, gets counted on the wrong drive. The warning about drives without a recycle bin then shows wrong file counts and byte totals. Each link should count on the mount of its own path.

Right now CheckRecycleBinCapacity runs weakly_canonical over the whole target path before looking up its mount. That resolves the final component too, so a link is attributed to its target's filesystem. The trash itself does not follow a final link; it moves the link entry. The fix is to canonicalize only the parent directory and then add the filename back unresolved. I keep canonicalizing the parent rather than dropping canonicalization entirely, because a link higher up in the path still decides which mount holds the entry. Relative and empty paths are still skipped, and an error from canonicalizing still leaves the mount unknown.

The RealTargetsByMount test should pin both directions. It adds a link in the local temp dir pointing at ram/x, sized 100, which must not count on ram. It also adds a link inside ram pointing at a.txt, sized 40, which must count on ram. That changes the ram entry from 2 files and 30 bytes to 3 files and 70 bytes, and there is still no full-bin drive. Related trash-error handling for NOT_DIRECTORY and the already-absent check change alongside this, probably for the same link-as-itself reasoning.